Several parameterized test fixtures each carry their own copy of the Postgres gate: skip when NUV_TEST_PG is unset, fail under CI, then copy the test database's connection keys into the host config. The copies have already drifted, since the failure messages differ. Consolidate this setup so every fixture behaves the same way and new fixtures cannot get it wrong.

Today, when GetParam() is "pgsql", SetUp checks CPrstTestDatabase::pgConnInfo(). If it is empty, SetUp fails when ciRun() is true and otherwise calls GTEST_SKIP. It then builds a CPrstTestDatabase and copies system.db.hostname, name, user and password into host.mutableConfig(). The served-exchange fixture repeats this word for word. The database test has a shorter version whose failure message leaves out the with_pg.sh hint. I want one macro, NUV_REQUIRE_TEST_PG(param), for the gate. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the enclosing SetUp. Alongside it I want a static CPrstTestDatabase::forHost(config) that creates the database and copies the keys into the config.

Two details must survive. A key that is absent must still leave the host's value alone, as the getp null-check does now. The macro must be a no-op for non-pgsql params. Because it returns early, the mkdtemp and provisioner setup after it never run on skip, which is the same as before. A good test runs without NUV_TEST_PG and confirms pgsql cases skip locally but fail when CI is detected.